The ordered pipeline keeps its own set of worker threads, with its own wake-up and stop logic, and the host's deferred-work queue keeps a separate set of per-worker threads with one bounded queue each. That is two thread loops to maintain. The host version also ties each work to one worker, so a worker held on a slow work holds back its queue while the others sit idle. I want both to run on one shared bounded worker pool that takes works oldest first. The pipeline must keep finishing slots in submission order and must keep its inline path when it has fewer than two workers.

Right now, when OrderedPipeline gets two or more workers, it starts that many threads running WorkerLoop. Each loop waits on has_work_ until stopping_ is set or taken_ falls behind submitted_. It then takes the next slot under mu_, runs work_ with the lock released, marks done_[slot] and calls FinishInOrder. The destructor drains, sets stopping_, wakes all the threads and joins them. The shared pool that the host work queue now uses already handles thread start, wake-up and join. I would rather reuse it here than keep this copy of the same logic.

Each task I hand the pool will be a plain function pointer plus this, which is WorkNext. It does not carry a slot number. It takes taken_++ % slots_ under mu_ itself, so whatever order the pool's threads pick tasks up, slots are still claimed in submission order. FinishInOrder still decides when finish_ runs. Submit has to call pool_->Submit only after it releases mu_, because a worker running WorkNext needs that lock. I'll size the pool's queue to slots_. As I read Submit, it probably waits for a free slot before it counts a submission, so the tasks sitting in the queue never outnumber slots_ and the pool's Submit should never block. I want a comment that says so, and I should check the part of Submit above the increment to make sure it holds. With fewer than two workers pool_ stays null and Submit keeps running inline. The destructor only needs to Drain and then reset pool_, which joins the threads. After that, stopping_, has_work_ and the thread vector in the header can go.

The tests should pin down three things. Finish order must match the inline run when a worker that finishes last holds back what follows. Destruction after submissions must not hang. With a single slot, submissions must not overrun the queue.